Imported USDA food names and default measures come out wrong in several ways. A long bracketed note can push out useful words: "Grapes, red or green (European type, such as Thompson seedless), raw" becomes "Grapes, raw". Commas inside brackets split a detail in two and can leave a bracket unclosed. Cut names can end on a joining word like "of" or "with". The default measure is simply the first volume found, so a food like a whole egg does not get the "large" measure a cook would use. Names should keep their meaningful words with balanced brackets, and each food should get the measure a cook expects.

Today nameCandidates splits the description on every ", ", cuts the first part with cutAtWord, and builds candidates from up to maxDetails details. cutAtWord breaks at the last space within the width and chops trailing characters from ",;:-(/". It does not look at brackets or at words. ownMeasure has its own bracket repair: after cutting, it finds the last '(' with no ')' after it and cuts again before that bracket. The measure choice in readFoods loops twice over the sorted list. It takes the first measure whose unit standardUnit recognises as a volume, then falls back to a weight, and otherwise uses the first measure as an own measure.

The naming faults come from that ignorance of structure. "European type, such as Thompson seedless" holds a comma, so the split tears the bracket across two parts, and neither part is usable. The candidate search then throws away "red or green" along with them. A cut can also stop right after "and", "of" or "with", which reads as broken. Only looking at the last '(' is wrong when brackets nest, because the bracket that matters is the first one never closed.

I will move the bracket repair into cutAtWord so names and measures share it. A stack scan returns the position of the first unclosed '(' and the cut is truncated there, but only when that position is past the start, so a text that opens with a bracket is not emptied. After that, a regular expression anchored at the end removes any trailing run of punctuation, spaces, and the joining words and, or, to, of, with, as, for, in. Because it repeats, "sauce of herbs with" loses "with" and stops at "herbs". ownMeasure then becomes a single call. It keeps its fallback to the raw unit's first measureWidth characters when the cut comes out empty.

To split the description I will use a splitter that tracks bracket depth and breaks only at ", " outside brackets. That keeps "ENFAGROW PREMIUM (formerly ENFAMIL, LIPIL, NEXT STEP)" whole as one part. Any part that is too long then gets its bracketed text removed, innermost first, until none is left. The first part is measured against nameWidth and each detail against nameWidth minus the first part's length and two for the separator. If removing the brackets would leave nothing, the original text stays. I prefer this to cutting the detail, because a cut detail loses its meaning, while one without its aside usually keeps it.

For measures I am replacing the volume-first loop with cooksMeasure from a new usdameasures header. The Measure struct moves there as HouseholdMeasure, since both files need it. cooksMeasure takes the description, so the food itself can steer the choice. readFoods now asks standardUnit about whatever was chosen. It uses a standard unit if one is recognised, an own measure if something was chosen but has no standard unit, and 100 g if nothing was chosen. The description is read once and reused for nameCandidates. I still need to check cooksMeasure's rules against the whole starter list.

Tests should pin down the grape, toddler-formula and "light sauce of herbs" examples as short names. A sweep over the starter database should check that every name has balanced brackets and only uses words from its description, the known short forms, or its number. A data-driven test should check that foods like "Egg, whole, raw, fresh" get a measure naming "large". I should also check that the existing measure-width tests still pass now that ownMeasure goes through cutAtWord.